The pixel map's error codes are bare numbers: -121 for a negative size, -114 for overly wide rows, -115 and -117 from the writers. They appear only in comments and in the throw sites. Callers that want to catch or compare these failures have to copy the magic numbers. Give these codes public names in the pixel map header, with the same values as now, and have the comments and throw sites use those names. Other modules are getting the same treatment.

The header documents its failures as literal integers. The source file throws -121 from Init and InitWithBBox, and prints "\noverly wide image" before throwing -114 in AllocateSamples. It also keeps a file-local kAllocationFailed of -122 for the budget check. I want header-level inline constexpr names for the negative-size, too-wide, cannot-write-channels and write-failed codes, with their values unchanged so existing handlers keep working. The local kAllocationFailed goes away. The source now includes XThrowError.h, and I assume that header supplies a shared kAllocationFailed; that still needs a check. The constructor comment should name kAllocationFailed for the budget case. The too-wide path can use ThrowError with the message rather than a separate printf followed by XThrow, as long as ThrowError prints the same text. That also needs confirming.

I am putting the constants at namespace scope and not as static class members. That matches kXMLSyntaxError, kFontCannotLoad and kShadeUnknownType elsewhere, and XShade is moving its constant out of the class for the same reason. The writers' bodies throw -115 and -117 and should switch to the names; they are not in the lines I am editing yet, so they still need a look. A test should assert that the constants keep their numeric values. It should also check that a negative width, an overly wide row, and an oversized bbox each throw the named code.